The loopback water test runs its server with the UDP transport's default settings. The dedicated server instead paces each client by its path and sends what changed for it, with state refreshes. The test should exercise the water under the same settings real hosting uses, so that it covers what players actually receive.

Today ServerHosting::host sets refresh_sends and path_monitor on the Udp by hand. LoopbackServer installs its transports with neither set, so the water test never sends records through per-client pacing or held states. A passing test therefore says little about the hosted path. I want one way to apply the dedicated server's UDP settings. I'll add pace_each_peer_by on Udp, which sets both fields, and call it from host. LoopbackServer gets a hosted flag, set before start, that makes the same call with its TcpServer as the path monitor. Copying the two assignments into the test helper would let the two drift apart, so both places go through the one call.

Other tests keep the default, because hosted defaults to false. The water test turns it on and keeps its own assertions. The client must still end up with the server's occupancy, blasts must still stir the particles, and a malformed stream must still leave the occupancy unchanged, now with pacing in effect. The Picture state-record Thing that two tests define locally moves into the shared support header so the tests can use it.